A hook whose configured function cannot be loaded, or that cannot do its job on a frame, is quietly disabled or ignored today. The run still reports success. Such failures should be logged with a useful message, logged only once even when they repeat, and should make the run fail.

Today the base hook class only holds its copy of the configuration in m_mapParams. A Python hook whose file is missing or broken, or whose function is absent or not callable, simply comes back not enabled. Nothing records that anything went wrong, so the executor cannot tell the user. The executor's waitForPass already notices a failed task status. It should also learn that a hook failed. I'll give the base class a failure record instead of adding a flag per hook kind, because every kind needs the same thing.

That record is a count behind a mutex, since stages call hooks from their routines' threads. The executor will read it, so failed() and failureCount() are public. reportFailure is protected and logs only the first failure at error level, so a hook that fails on every frame logs once. I release the lock before logging. Its return value says whether this call did the logging.

The Python loader then has to call reportFailure with messages that name the file, the function and the cause. Tests should pin the exact error text for each unloadable case and check failed(). They should also check that an empty file or function counts as "not configured" and records no failure.